Function definitions in the UI code open their brace on a separate line, while control blocks such as `if` and `try` already keep the brace on the same line. The style should be the same everywhere, so that diffs stay small and the code reads uniformly.

In this error-reporting file, every function definition puts its opening brace on its own line. That includes the anonymous-namespace accessors `reporter()` and `errorParent()`, and also `setErrorReporter`, `setErrorParent`, `reportError` and `guarded`. Inside those bodies, `if` and `try` blocks already attach their braces. The other UI sources, the header and the benchmark mix the two styles in the same way, and a few long lines run past a sensible width. I want one attached-brace style and wrapped long lines across the tree, probably applied by the project's formatter rather than by hand, so the result is reproducible.

This file gets a whitespace-only change. The function-local statics behind `reporter()` and `errorParent()`, the early return when a reporter is set, the fallback to `QMessageBox::critical`, and the exception handling in `guarded` all keep their exact tokens. The flows page gets a real layout change at the same time, but that is separate work and must not leak in here. The check is simple: the project builds and the existing tests pass unchanged. If there is a format check, a rerun of it over these files should now report nothing.